When the coordinator gives up on an agent partway through a VM and gives the VM to another agent, the lab cannot tell which agent's archives belong to the latest dispatch. The index then learns the VM from whichever archive was written last, which can be the killed agent's partial one. The job needs a durable per-VM record of dispatches, in order and across reruns, so the retry's archives win.

Today the lab's job folder keeps the VM's status records, a status log and diskstreams.log, but nothing about which agents the coordinator handed a VM to. Without that, anything choosing among competing archives for one VM can only fall back on write order, and the killed agent may write last. I'll add a per-VM file under a dispatches folder, named by the lower-cased GUID, with the client name appended as one line per dispatch. RecordVMDispatch appends durably, because it must happen before the agent hears of the VM and a later run of the job has to count on from it. VMDispatchNumber scans from the end and returns the 1-based index of the client's last line, or 0 when it is absent or cannot be read. A number rather than a timestamp keeps the order the coordinator chose.

Edge cases: a GUID or client that cannot be a safe path component is refused with an error, and a missing folder is created first. Reads are capped at a size beyond any real record. Tests should check that the index learns the VM from the later dispatch even when the earlier agent wrote last, and that a killed agent's VM restores whole whichever agent wrote first.